The frame capture puts the master's reject reason on each rejected packet as a comment, and that reason is always in one fixed language. The master's reason texts are moving to French sources marked for translation. The capture must write those comments in the language of whoever creates it. The command-line session wants English in its capture file and in its last-rejection message.

Today FrameCapture::add builds the comment for a rejected frame by calling RejectText(v.reason, v.exceptionCode) with nothing else, so the capture gets whatever single text the master returns. The master's reasons and exception names are now written once, in French, and RejectText takes an optional TTextTranslation that turns a marked French source into the caller's language. If nothing is passed, the French stays. So the capture needs a translation of its own to pass along. Otherwise an English session gets French comments in its pcap.

I store the translation as a member, translate_, set when the capture is constructed. Both constructors take it as a defaulted last argument, and the default one becomes explicit because it now takes a parameter. add then hands translate_ to RejectText. I prefer this to translating the comment after the fact, because the exception form "exception %1, %2" needs its pieces filled in after translation. RejectText already does that. Session creates the capture with englishMasterText and uses the same function for lastRejection_.

A test should check that a capture built without a translation writes the French reason as the comment. It should also check that a capture given a translation writes the translated text and keeps the two-digit exception code.